The synth sources and some tests don't hold to the project's style rules. Many `if`, `else` and `for` bodies are single statements with no braces, and several arithmetic expressions mix integer and float types, or narrow and wide integer types, implicitly. Examples are a `uint8_t` divided by a float and an `unsigned` multiplied before it is used as a byte offset. These trip the linter's brace and implicit-conversion checks, and they make nested loops with a lone `if` easy to misread. The code should pass those checks with behaviour unchanged.

The patch synth makes heavy use of brace-less control flow. In `render` and the controller cases for 64 and 123, a `for` wraps an `if`, which wraps a single call, with no braces at any level. The code is correct today, but a statement added later under one of those `if`s would silently end up outside the loop or the condition. The linter's braces-around-statements rule flags each of them. The OPL synth and the mixer have the same pattern in `pick_voice`, `render`, `play`, `set_pitch` and elsewhere, so I'm treating this as one project-wide cleanup.

The other part is implicit conversions. `midi_gain` divides a `uint8_t` by `127.0f`. The pan expression divides `ch.pan` and `s.balance` by float literals. The interpolation in `render_voice` subtracts a float `a` from `data[index + 1]`, which is not a float, so it goes through an implicit promotion. Outside this file, `vector_entry` multiplies `no % vector_count` by 4 in `unsigned` before adding it to a pointer. The screen test multiplies `SCREEN_CELLS * 2` as an int before passing it to `memcmp` as a size. In each case the value is already correct. The conversion happens anyway, and writing `float(...)` or `size_t{...}` makes the intended type visible, which quiets the widening and narrowing diagnostics.

I considered suppressing these checks or restructuring the loops, for example replacing the nested for/if in `render` with an algorithm call, or turning the controller 120 loop into a `std::for_each`. That would change more than the style rule asks for and would make the cleanup harder to review. Adding braces and explicit casts changes no control flow and no arithmetic, so the generated code should be identical. I'll keep comments where they are, such as "held until key off", attached to the statement inside the new braces.

A few edge cases need care. In `release`, the `if`/`else if` chain has no final `else`, so when the stage is 3 or 4 nothing happens. Bracing it must not introduce an `else` that catches that case. In `note_off`, the multi-line `continue` condition needs its brace after the closing parenthesis, not on the next line. For the casts, I want `float(data[index + 1])` and not a cast of the whole difference, so the subtraction still happens in float and produces exactly what it does now. `size_t{no % vector_count}` is brace-initialised, and that would refuse a narrowing conversion, but going from `unsigned` to `size_t` widens, so it compiles. The same should hold for `SCREEN_CELLS`, though I still need to check how that constant is declared.

The OPL synth, the mixer and the test helper `Bytes` all get the same brace treatment. `attenuation_steps` keeps its zero guard returning 63. Other synth or platform files probably have the same lint hits, and I'll sweep those the same way where I find them.

No behaviour should move, so the existing tests are the check. Note on/off, sustain pedal release, voice stealing by oldest `started`, the pan law, mixer channel bounds and the screen copy should all pass unchanged. The one thing worth pinning is rendered output. A synth test that renders a fixed note sequence and compares the samples, either bit-exact or within a tight tolerance, would catch a cast placed so that it changes rounding in the interpolation or gain path.